Code that works with the designated polyline (measurement text, elevation counting, command-line parsing, tests) reaches into raw parallel coordinate arrays and a separate count field. Each caller clamps the segment limit by hand and can leave the count and the vertices out of step. We want one polyline value that keeps these consistent, with slope and elevation results unchanged.

Right now slopeText and elevationText take a DesignatedPolyline, a struct made of PointX/PointY arrays and a PointCount that holds the number of segments. Its readers each rebuild vertices by index. elevationIntervals clamps with std::min against kMaxSegments. polylineFromArguments fills the arrays and sets PointCount to size minus one, or zero when there are no vertices. A test even sets PointCount to 1000 to check that the clamp holds. Every reader has to repeat that defence, and nothing ties the count to the vertices that were actually written.

I'm moving these callers to a Polyline type that offers vertex(i), segmentCount(), kMaxVertices, through(points) and an append that can refuse a vertex. In this file that is only a signature change, since both functions hand the polyline on to polylineLength and elevationIntervals. The header, Document, the CLI commands and the test helpers need the same change. Tests should pin down that one vertex or none gives no segment, so slopeText returns nullopt. They should also pin down that append past the limit fails and that the length stays at kMaxSegments.